A decode writes its TSV and TSD report files, but the only way to see their contents is to decode a dump again and read the report tabs in the main window. Users need to open report files that already exist on disk, several at a time, and see the same cells and fields the report tabs show. Where there is a chart, it should be saveable as a picture, and the data should export to CSV. A damaged or truncated file must be reported by name with its fault, it must be left untouched, and the other files opened with it must still load.

At present the main window builds its TSV and TSD report tabs by hand inside BuildTsvTab and BuildTsdTab. For each system it creates a QTabWidget with Header, Notations, RealData and Totals edit-box pages, plus hour, day and month GridViews named with a TSV1 or TSV2 prefix. The TSD tab gets a header box, SGCImp and SGNotations, SGDataDom, and the three SG*DataDom grids. FillTsv then looks those widgets up under the tab. None of this layout can be reused outside the main window. Reading a report back from disk is also missing: the TSV side serialises, but nothing deserialises the notations, the real data or the whole report.

A separate viewer only makes sense if it shows exactly what the tabs show. So I will not copy the page layout into it. I will move the layout into shared page widgets, TsvReportPages and TsdReportPages in gui/ReportPages.h, and have both the main window and the viewer build from them. The same goes for filling them: both should go through the same fill path, so a change to one cannot make the other drift. On the data side I am adding DeserializeTsvReport, along with DecodeTsvNotations and DecodeTsvRealData. I am also pulling the zero-padded CP1251 read out of TsvNotations::Get into a shared ReadZeroPaddedText, so the decoder and the notation getter agree. The CLI gains a --csv mode from the same model. It is covered in the CLI tests, including a refused damaged input with exit code 26.

The viewer, TfmReportViewer, is constructed on the user interface. OpenFiles takes a list of paths and returns how many it opened. Each TSV file gets its own page. The counter's TSD channel files share a single page, because they are channels of one device. A chart tab is added whenever something opens. When the build has Qt Charts, the chart has series and is brought to the front, and SaveChart writes a PNG. Without Qt Charts the test must not insist on it, so that check is guarded by HasSeries. ExportCsv writes a UTF-8 BOM, then a header in which titles containing commas are quoted.

On edge cases: a truncated file has to fail cleanly, with one message that names the full path and says "не открыт: файл обрезан", and the file on disk must stay byte-identical. Failure is per file. A bad file beside a good one still lets the good one open, and the count returned reflects only the good ones. Replacing the open set on a second OpenFiles call also matters, since the test expects the tab count to fall from three to two.

The test decodes a Family5 heat dump and opens both TSV reports in the viewer. It checks that there are three tabs. It then compares every TSV hour, day and month grid cell for cell against the main window's grids using ShowsGrid, and compares every QLineEdit by object name and text. Next it decodes a pulse counter dump and opens its four .tsd channel files. It compares all six TSD grids and the edits, then checks the CSV prefix. Finally it cuts five bytes off a copy of the first TSV report and confirms the error message, the single successful open and the untouched file.

The harness include moves up to sit first among the project headers. The test also needs QImage to check that the saved PNG loads.